The property bag can only hand back a bare pointer when looking up a name, so a caller that wants to hold on to a property after the call has no safe way to keep it. A shared-ownership lookup is needed. The class comments should also become proper API documentation with a usage example.

Today PropCollClass offers Find, a fast lookup used inside the library that returns a raw PropertyClass pointer, or null when the name is absent. That pointer is only good while the bag still holds the item. A host or a designer command that keeps the property around, for example across an undo step or after the bag changes, needs shared ownership. The items probably live as shared pointers in a keyed list, so a second lookup, FindShared, can hand out the same shared_ptr. I keep Find as it is, because it is cheap and existing internal callers rely on it. I add FindShared beside it rather than change Find's return type.

FindShared should match Find exactly: the same case-insensitive key match, and null when the name is absent or the bag has no items yet. Count already treats that empty case as zero. A test should pin down both points. A differently cased name returns the same object that Find returns, and a missing name returns null. Separately, I turn the class comment into a doc comment with an example, in line with the neighbouring headers.